When a data file is loaded into the multi-line edit box, the first append afterwards copies the whole loaded text into a larger buffer. For a large history that is a costly copy and a memory spike. The loaded text should already have room, so appends go in without copying.

Today load_with_stamp calls read_all() and gets a string sized exactly to the file. The box's Document then grows in make_room_for, which reserves needed plus the larger of an eighth of the size and a 64 KiB floor, then appends the old bytes. So the first append after a load always copies the whole history into a new piece, and for hundreds of MiB in a 32-bit process the old and new pieces sit side by side. I want the read to reserve that growth room up front, using the same rule Document uses. That means pulling the rule out into a shared room_to_grow(size) and giving read_all a room_after parameter. If reserving the extra room throws bad_alloc or length_error, I retry with no room, so a file that fits today still loads. too_large is reset on success.

The test loads the file, records box->text().data(), and appends three short pieces. It checks that the buffer pointer is unchanged, so no copy happened, while the existing file and inode checks stay.